The abbreviation expander's error messages are fixed English text. These are the messages shown when a markup or style abbreviation cannot be expanded, such as "Unexpected 'x' at character 5.", "Unclosed '['", "Unknown unit" or "The expansion would be larger than 1 MB.". The rest of the application is moving to translatable text, and these messages would stay English under any language setting. They should appear in the user's language when a catalogue provides one. English output, including the character positions, must stay exactly as it is today.

Today every failure in the abbreviation code builds its message with QStringLiteral. The parser's fail() helper takes a message and a position, stores errorPosition as the position plus one, and formats "%1 at character %2." with two chained arg calls. The callers pass fragments such as "Unexpected '%1'", "A group cannot have children", "Nesting deeper than %1 levels", "Expected a count from 1 to %1 after '*'", the unclosed bracket and quote messages, and the '@' digit limit. expandDeclaration has its own fail lambda with the same shape, and it covers the style-side messages: unknown style abbreviation, hex digit count, unknown unit, "'%1' takes no value". There are also three standalone messages: the void-element error in annotate, tooLarge(), and the missing abbreviations.txt message in expandStyle. None of these strings can be extracted or looked up in a catalogue.

These are free functions and a plain parser class, not QObjects, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "Abbreviation", for every message. This matches how the other converted code handles non-QObject helpers, such as the "FilesPanel" and "frmFind" contexts. One context keeps all the expander's strings together for translators. Each source text has to stay a literal inside the translate call so that lupdate can find it. So I wrap each string where it is written, and I do not route them through a table or a helper that takes a computed string.

The message is built in two stages. The fragment such as "Unexpected '%1'" is translated and filled in by the caller. The wrapper "%1 at character %2." is then translated and filled in by fail(). Both stages get translated, so a translator can reword the wrapper and, if the language needs it, put the position before the message. For the wrapper I switch from chained arg calls to the two-argument arg(message, QString::number(position)). Chained calls substitute one placeholder at a time. If the already-inserted message itself contained a "%2", the second call would replace it. The single call fills both placeholders in one pass, whatever text the message carries. That matters more now that the message comes from a catalogue. I make the same change in the expandDeclaration lambda. Numeric fills like kMaxLevels and kMaxRepeat keep their single arg call, since there is only one placeholder.

Positions do not change. errorPosition and position are still computed exactly as before, and the Expansion failure and tooLarge flag paths are untouched. When no translator is installed, translate returns the source text, so the English output is byte-for-byte the same as today. I reformat the longer calls to fit the line width, but the source strings must keep their exact punctuation and quoting, because they are now catalogue keys as well as the English text.

This file probably needs the QCoreApplication include, which still needs a look. The project's translation setup also has to pick this file up so the "Abbreviation" context lands in the .ts files. The other files are being converted alongside; they use the same translate and tr pattern for the find dialog, the files panel and settings.

A test should pin the existing English messages and positions for a representative set of failures. That set should include an unexpected character, nesting past the level limit, a bad repeat count, an unclosed quote, an unknown unit, a bad hex colour, a void element with children, and the empty style table. This confirms the wrapping changed nothing in English. If practical, a test could also install a small translator for the "Abbreviation" context and check that both the fragment and the "at character" wrapper come out translated while the position number stays correct.